Today every control sent to a service makes the manager read that service's entry from the database, even for a plain interrogate. We want controls to run without that read each time. A control must still be correct, though. If a service is deleted, the next control through a handle opened earlier must report that the service does not exist. If a new service is then created under the same name, even with different case, the next control must see it, whether it is stopped or running. A service marked for delete while running must disappear once it stops.

Right now `Manager::control` calls `database::read` under the mutex and then looks up the runtime through `runtime_locked`. That read happens on every control, and it is the only reason the read is there. I want the runtime to keep an optional copy of the stored configuration. A control can then use that copy, and only go to the database when no copy is held. The no-copy case covers a service that another manager or a person wrote by hand.

The danger is a stale copy. Every place where the manager changes a service's entry has to drop the copy. That includes `create`, since the name may be reused in a different case. It includes `set_description`. It includes `remove` when the service is running and only gets marked. When the service is stopped, `remove` erases the runtime entirely, which drops the copy along with it. Lookups must fold the name, because "Probe" and "PROBE" are the same service. `start` already reads the configuration, so it can store that copy as it goes. Invalidating the copy on each write is simpler than checking database timestamps, and it fits with the manager being the one that does the writes. Entries that something else edits while a copy is held will still go stale. That gap probably needs a look.

The test should open a second handle right after creating the service. Through that handle it should check four things. First, interrogate gives not-active while the service is stopped. Second, after a delete it gives does-not-exist. Third, after recreating the service as "PROBE" it gives not-active again, and success once that service runs. Fourth, after marking the running service and stopping it, it gives does-not-exist once the service is gone.